The in-process print judge runs many generated cases and prints only a final line: how many cases failed and which known faults were met. A long run says nothing until it ends, and nothing shows what the run exercised. Nobody can tell whether raster operation codes, n-up turns, landscape or A4 pages, or bold and italic text were drawn at all. The failure report also names only the seed, so rerunning a single failing case is awkward. I want progress during the run, a summary of what was covered, and a failure message that says how to rerun just that case.

Today the test `PrintAlikeInEveryLanguageAndAsAsked` spreads case indices over worker threads through an atomic `next`. Each worker calls `JudgeCase` and, under a mutex, collects the known faults met and any failure report. When the workers finish it prints one summary line. `JudgeCase` builds its failure text as "case N of seed S (QV_JUDGE_SEED=S)". That is not enough to rerun one case: the run settings also honour a starting index and a case count (`run.from()`, `run.cases()`). So the message should give QV_JUDGE_SEED, QV_JUDGE_FROM set to the index, and QV_JUDGE_CASES=1, which together select only that case.

For coverage I want to know what the generator drew, not what the judge did with it. The generator has just widened its choices. Raster operations may now be any of the 256 low codes, opaque or transparent, where before there were three. A4 and landscape are now even chances, and the n-up table no longer favours 2 and 4. Without a count, a run that silently never reaches some code looks the same as one that reaches them all. I'll add a small `Coverage` struct. It holds a map of named counts and three 256-bit bitsets, one each for the codes on shapes, on two-colour images (depth 0) and on deeper images. The rule that computes the expected pixel treats those three groups differently, so one shared set would hide gaps.

To fill it I regenerate each case with `PdlCaseGenerator(JudgeRandom::Derive(seed, index)).Make()`. This is the same derivation the judge probably uses for case `index`, so the regenerated case should match the judged one. That needs checking against `JudgeCase`. Regenerating is a bit wasteful. The other way is to thread coverage through `JudgeCase` and `Outcome`, which would tangle the judging code with reporting. Generation is cheap next to rendering in three languages, so I keep it apart. Each worker fills a local `Coverage` outside the lock and merges it while holding the lock, so threads don't contend while counting.

The counts walk documents, pages and items. Pages count n-up, landscape and A4, and n-up pages also count each turn. Items count their kind through a name table indexed by `PdlItemKind`. That table has to keep the enum's order: rect, ellipse, polygon, polyline, image, text, curve. Texts count bold, italic and both together. Items with a negative `ropCode` have no raster operation and are skipped. For the rest I mask the code with 0xFF, so the opaque and transparent prefixes fall into the same bit; the report is about which of the 256 codes were reached.

For progress I keep a `done` counter under the same lock and print every `step` cases, where `step` is a tenth of `run.cases()` but at least 1, so runs of fewer than ten cases don't divide by zero. I also print when `done` reaches the total, and flush stdout so the lines show up live under the test runner. Completion order across threads doesn't matter, because `done` counts finished cases, not indices. At the end, the newline after the known-faults list is followed by a coverage line from `Text()`. It lists each count and the three "n/256" code tallies.

There is nothing new to assert here; this is reporting. To check it, a short run should show progress lines, a final line that reaches the total, and a coverage line. A failing case's printed QV_JUDGE_FROM and QV_JUDGE_CASES=1 should reproduce just that case. New headers: `<array>` and `<bitset>`.